When the zoom combo box or a spin box has keyboard focus, editing keys such as copy, paste, undo or delete are not treated as text editing and go to the designer's own commands. The widget's text should receive them instead, so typing a value works normally.

EditsText decides whether the focused widget is editing text, which probably lets standard editing shortcuts go to that widget instead of designer commands. Right now it recognises only editable QLineEdit, QPlainTextEdit, QTextEdit and QsciScintilla. An editable QComboBox like the zoom box, or a QAbstractSpinBox, keeps focus on itself and passes keys to an internal line edit. So the focus widget is the combo or spin box, none of the casts match, and the keys are taken as commands. Checking the focus proxy or walking to the child line edit is possible, but checking the container types directly is simpler and follows the existing pattern.

For a combo box I count it only when isEditable() is true, lineEdit() is non-null and that line edit is not read-only. A read-only spin box is excluded. Tests should cover an editable combo, a non-editable combo, and a spin box in both the read-only and editable states.